Member variables in the tick-scaling code, and in some test fixtures, are named with a trailing underscore (source_, timebase_ and so on). Elsewhere the project expects an m_ prefix. These should be renamed so the codebase reads uniformly, and behaviour must not change.

TickScale's constructor sets source_, fixedTempo_ and fixedBpm_. For SMPTE divisions it uses the nominal frame rate times ticksPerFrame, with 29 treated as 30 fps nominal and 30000/1001 real. Otherwise source_ is set from ticksPerQuarter. It then derives timebase_ from reducedTimebase(source_). The inline accessors and map() in the header read the same fields. The trailing-underscore style clashes with the m_ prefix the project wants. I am doing a purely mechanical rename rather than restructuring anything. The arithmetic, defaults (0, 0, false, 120.0) and the identity shortcut in map() all stay as they are.

The constructor, the header declarations, the accessors and map() have to move together, or the build breaks. The archive integration test fixture's dir_, source_ and target_ get the same treatment. Other code still needs a look for stray suffix-underscore members. No new test is needed. The existing tick-mapping and archive tests should pass unchanged, which confirms that nothing changed in behaviour.